Exporting to EML a message that came in as Internet mail carrying a TNEF attachment (winmail.dat) gives poor results. The opaque stream goes out as it arrived. The files it held are not written out as parts of their own, and its rich body is lost when the mail had only a plain-text body. The exported EML should carry those files where the stream stood, and the stream's formatted body as an HTML alternative to the plain one. Attachment creation and modification dates should also be kept. If a stream cannot be fully read, the exported mail should still include it.

For a message read from MIME, WriteTree rebuilds the original part structure with BuildTree. BuildTree places every attachment record that has a TAG_MIME_PART_DEPTH sub-property by that depth. Now that the TNEF stream is unpacked into the level, the stream's attachment record still has its depth and so goes out as the old application part. The files it yielded are new attachment records with no depth record, so the tree probably leaves them out. Any HTML or RTF body the stream carried has no part of its own either, so a mail whose only visible body was text/plain loses its formatting in the EML.

BuildTree should give this back through an out flag. A stream that unpacked cleanly (IsUnpackedTnef) contributes no part, but its depth is remembered. Each following attachment record with no depth record and data (here > 0) becomes a part marked unpacked, at that depth, so the files sit where the stream sat. A stream that only partly read (IsTnefAttachment but not clean) stays as an ordinary part and still sets the flag, and its recovered files sit beside it. I would rather not invent new tree positions, or move the files to the end of the message. Keeping them at the stream's place follows what the sender's client did.

Unpacked parts are written as attachments, not as tree nodes. Their headers must come from properties, since there are no stored MIME headers. So I'm splitting the per-attachment logic of AttachmentsOf into AttachmentAt, which takes the lowered HTML and a has-HTML flag. That lets a single part be built on demand, and the inline decision is made against the stream's own rich HTML. AssignTreeBoundaries and the helpers must skip unpacked parts: a file that happens to be a message must not be treated as a container. Embedded messages among them still respect kMaxEmbeddingDepth.

The rich body is added only when the flag is set and HasRichPart finds no HTML, RTF or enriched body part, and no part holding the two body properties it checks by id. The HTML comes from GetHtmlBodyOrFromRtf, or else from RenderedRtf. The rendered fallback matters because RTF that only wraps plain text is still the stream's text, not the plain body's. If a plain body part exists, FirstPlainBody marks it. WriteTreePart then wraps it in multipart/alternative with the plain part first and the HTML second, since the plain one is least faithful. With no plain part, an HTML entity goes first among the roots. The members richHtml_, lowerRichHtml_ and richText_ must be cleared per WriteTree so nested messages do not inherit them.

Separately, Content-Disposition should carry RFC 2183 creation-date and modification-date parameters from PR_CREATION_TIME and PR_LAST_MODIFICATION_TIME, written in UTC by FormatRfc822DateInZone. Zero dates, and values at or beyond -109205 and 2958466 days, are skipped. A formatting exception just drops that parameter. The same change also needs the message window's damage notice, an exported ShownInsteadOfListed, and MSG writing that adds property streams for TNEF-filled levels.

Tests should check several cases. An EML with a clean winmail.dat exports the contained files in the stream's position, with no winmail.dat part. The plain body becomes a multipart/alternative followed by text/html. A message that already has an HTML part gets no extra body. A damaged stream is kept, with its recovered files beside it. Creation and modification dates appear as quoted RFC 822 dates, and zero or out-of-range dates are absent. Nested parts at depth greater than one return to the stream's depth.